Building credit card statements can leave months that never get a statement. Installment plans build the statements for their own months first, and a statement run can be stopped partway. Either way the card's "billed up to" mark jumps past months that were never built. After that, the pending-statements scan never lists those months again, so the gaps stay for good.

What I want is this. After any mix of plan postings and interrupted runs, the scan lists exactly the months still missing, counting from the card's first statement. Stopping a run must leave each card with an unbroken run of whole statements.

Today `scanPendingBills` decodes the card's `lastBillTime` into a year and month. If that month is not a valid month, it instead takes the month before the statement that holds the card's opening date. When there is no opening date it uses the first `Balance` row, or else today. The scan then walks from the month after that up to `thisMonth` and appends every month that is not in `built`. Nothing before `last` is ever looked at. Meanwhile `refreshBills` sets `LastBillTime` to the largest period-end month of any statement it touched. Suppose a plan posting builds a statement for a late month, or a build is cancelled after a later card month was done. The stored mark then sits past months that have no statement, and the scan starts after them.

I see two fixes that belong together. First, the scan should not trust the mark alone. If any built month is earlier than the month after `last`, the walk starts from the earliest built month. Every unbuilt month between that point and the present is then listed. Second, the mark itself should only move across an unbroken run. After building, I read the stored `LastBillTime` and `SendDate`, find where the card is billed up to, and step through the distinct `BillInfo` months above that point while each one is the next month. I raise `LastBillTime` to the end-date month of the last contiguous statement, stored as before as the month of the period's end. The existing `UPDATE` guard still only ever raises the value. Both places need the same "billed up to" logic, so I move it into a private `billedUpTo` member that takes the card id, its terms, the stored value and the opening date. That needs a forward declaration of `BillPeriods::CardTerms` in the header. The helper uses `Clock::today()` for the fallback, since it no longer has the scan's local `today`.

Edge cases. A card with no statements keeps the old behaviour, because the earliest-built adjustment only applies when `built` is non-empty. Inside the scan, the loop variable `month` now lives outside the loop, so I rename the `add` lambda's parameter to avoid shadowing it. The check further down, which looks at past-statement-day spending, still compares against `last`. That stays correct because `last` still means the contiguous end. In `raiseLastBillTime`, if nothing follows contiguously, I return early without writing anything.

For tests, I would set up many cards opened long ago with an old transaction, so the pending list is large. Then I start a build, stop it a third of the way through, and check three things: no statement lacks its start date or pay date, each card's built months have no gaps, and a fresh scan returns exactly the pending count minus the built count. A benchmark that counts missing months after a "plans first, then run" start-up would also catch regressions.